The check command reports on a component file's spectrum, but it never builds the sea-surface record that the components make. So a user cannot see whether the record's waves follow the Rayleigh distribution, whether its variance and Welch spectrum match the target, or whether it repeats itself. A check should be able to synthesise that record on request and report all of this. It should also be able to write the record of every point to CSV. That write must follow the SVG plot's rules: it never overwrites an input file, and it replaces something else only with --force.

Today Check checks the SVG target, reads the component file and an optional target spectrum, and runs Analyse. If --svg is given, it creates the SVG output only after analysis, writes it and publishes it at once. CheckPlotTarget holds the refusal rules. The plot must not share a device and inode with the component file or the spectrum file. If it exists as a regular file that does not look like an SVG, it is refused unless --force is set. All of this is hard-coded to "the plot", "--svg" and LooksLikeSvg.

What I need is an optional time-series pass. The series options are their own small grammar: --series takes an optional number, and --dt and --series-csv imply --series. So I would rather have a separate helper pull them off the argument list first than teach the CLI::App setup about optional values. ParseOptions copies the span into a vector, lets TakeSeriesOptions consume its options into a SeriesRequest, and passes the rest to the existing parser. The help text has to describe the record length default, the time step default, and the CSV layout. The exit-status line has to say that status 1 also covers a record longer than the check holds, and that status 3 covers CSV too. I map SeriesRequestError thrown at run time to kCheckUsage for that reason. The usage line gains --series [S].

For the CSV output I don't want a second copy of the refusal logic. I generalise CheckPlotTarget into CheckOutputTarget, driven by an OutputKind that carries the noun, the option name, the description of the file and the sniffing predicate. The messages keep their shape with the kind's words put in. For CSV the predicate reads exactly kSeriesCsvStart bytes and compares them, so only an earlier series file counts as replaceable. The device/inode test catches inputs, but nothing stops --svg and --series-csv naming the same path. When both are given I compare their weakly_canonical forms and refuse. Canonicalising can fail, and then I skip this check instead of failing the run.

Synthesis can be long, so the order changes. When a series run is requested, both outputs are created before any reading or synthesis, so a path that cannot be written fails right away and not after minutes of work. Without --series the SVG is still created late, as it is now. Publishing moves into an OutputSet so the CSV and the plot are published together by PublishAll, after both are written. Progress needs a channel. RunCheckCommand takes a ProgressStream that the entry point wires to stderr with a terminal flag. It is passed to AddSeriesCheck, and a ProgressLine wraps the CSV write. AddSeriesCheck is also told whether a plot is wanted, probably so it keeps what the plot needs. JsonReport gets the CSV path, and the text summary adds a "Series written to" line.

Edge cases. If the CSV target does not exist yet, stat fails and the write goes ahead. Targets that are not regular files are allowed, as before. A CSV shorter than the header is not recognised. WriteSeriesCsv reads result.series->grid, which assumes AddSeriesCheck always fills series when enabled, and --series-csv implies enabled. I should confirm that in series_run.

Tests should pin down several things. The --series, --dt and --series-csv parsing and their implications. The refusal to write over an input, over a non-CSV file without --force, and when the CSV and SVG share a path. That an unwritable CSV path fails before the component file is read. That both outputs publish. And that an over-long record exits with status 1 and the request error's message.